The meter section of the plugin's audio loop updates every envelope and RMS follower one channel at a time: twelve scalar Update calls per sample, across six follower pairs for input, output, slow input, slow output, hold and RMS. This per-sample cost is spent only on metering. The left and right channels should be processed together so the meters cost less. The meter readings must not change at all, bit for bit. That covers silence decaying below the flush level, equal channel levels, a NaN input, and state carried across blocks.

Right now, in ProcessDouble, each meter sample takes the absolute values of the gained input pair and of yL/yR. Those values are fed separately into inFollow_, outFollow_, slowIn_, slowOut_, rms_ and holdOut_, index 0 then index 1. Both channels go through the same arithmetic, so this is a good fit for two-lane doubles. I want a FollowerPair and an RmsPair that take a Lanes2 per Update. They load the two scalar followers' state before the loop and store it back after. That keeps the arrays as the source of truth, so HandOverMeters and anything else that reads inFollow_ and its siblings between blocks should see no difference. Converting the followers themselves into lane types would ripple further. Loading and storing once per block keeps the lane state in registers and leaves every other user of the scalar followers as it is.

The hard part is exact equivalence, not speed. EnvelopeFollower probably branches between attack and decay, flushes small values, and keeps lastInput. The lane version has to choose per lane with a mask. It must also keep the same comparison direction when input equals state, and propagate NaN the way the scalar compare does. A lane compare that treats NaN differently from the scalar branch would quietly diverge. The RMS ms must also follow the same order of operations, without fused multiply-add.

The test should run scalar and paired followers side by side over many 512-sample blocks, rebuilding the pair each block from the stored state. Channel 0 needs a near-instant attack and channel 1 a slow one, so each lane takes a different path. The input should have on/off bursts that decay toward the flush level and a NaN at one sample. Every fifth sample, channel 1 should be fed exactly its own current state to hit the equal case. Then compare state, lastInput and ms with memcmp, which treats NaN and signed zero exactly. I'd keep this test under VELTO_HAS_MXCSR next to the denormal tests, since the flush behaviour depends on it.